When the editor changes a parameter and the host then loads a state before that edit has gone out, the edit still arrives afterwards. It overwrites the loaded value in the plug-in and is reported to the host as a change. The effect is that preset or session recall can quietly lose parameters that were touched in the editor just before the load. For any parameter the load sets, the loaded value should be the one that stands, for the plug-in and for the host alike. Gestures must still reach the host in matched begin/end pairs.

Today `load_state` on the instance core writes every value the state names at once, through `state::deserialize_object`. Once activated, it marks those parameters for a smoother jump and requests a reinit. That reinit is served right away if nothing is processing, or otherwise by the audio thread at the start of its next call. Editor edits take a separate route. The CLAP wrapper's `queue_parameter_event` pushes an `OutgoingParamEvent` onto a queue and asks the host to flush. Later, `handle_out_events` drains that queue, applies each value through `update_plain_value_by_hash` and forwards it as a param-value event. Nothing connects the two routes. An edit queued before a load is applied after it, so it overrides the loaded value and is reported to the host as if the user had made it after the recall.

The fix is to give the core an ordering between loads and edits. I'll keep a small per-parameter record, which I'll call `LoadOrder` and size to the parameter table like `PendingReinit`. It holds a running load counter and, for each parameter, the last load that set it. `load_state` takes the next load number first and records it for every parameter the state names. This happens before the reinit request, so the audio thread already sees the record when it picks up the request and drains events. An edit takes `edit_stamp`, the count of loads so far, when it is queued. At drain time `edit_outdated(hash, stamp)` asks whether a load after that stamp set this parameter. The hash needs mapping to a table index, so `ParamTables` gains an `index_of` overload taking a hash. It looks the hash up in `index_by_hash_`, and an unknown hash counts as not outdated.

I considered clearing the outgoing queue on load instead. That would drop edits to parameters the state doesn't name, and it would also drop gesture begin/end events, leaving the host with unpaired gestures. Checking each parameter separately avoids both. Only value events are skipped, and begin/end still go out. Another option was to compare values, but that can't distinguish an edit from a load. The record has to be readable from any thread, since the drain runs on the audio thread, so `LoadOrder` probably needs atomics. `OutgoingParamEvent` gains an `edit_stamp` field, which the wrapper fills in. Callers don't need to stamp it themselves.

Tests should pin down four cases. First, an edit queued before a load that names its parameter is neither applied nor emitted, while its gesture events still are. Second, an edit to a parameter the load leaves out still goes through. Third, an edit queued after the load goes through. Fourth, two loads in a row, with the edit queued between them, are judged against the later load only when that load names the parameter. An unknown hash should also pass through unchanged.